The chat list now keeps its bubbles in groups rather than in one flat list. Nothing yet checks that a long conversation, spread across several of these groups, still shows every bubble once and in the order it was sent. Without that check, a grouping bug could silently shuffle or drop messages.

The existing ChatPageTest cases add only a few bubbles at a time through AddBubble. That is far too few to go past the first group the list holds its bubbles in, so they never exercise the step where a group fills and a new one starts. The benchmark now compares the page against one flat list, which makes clear that grouping is how the page really works. I want a test that pushes enough bubbles, 250, to fill several groups. It should alternate the "bot" and "default" sides and run each script line with goBottom, the same way the real view does.

The test first waits until the count of rows under kRows reaches 250, so it is not reading a half-filled page. Then it joins every row's textContent and compares the result with "0,1,…,249". That check catches a bubble that is lost, doubled or placed in the wrong group at any group boundary. Using each index as the bubble text keeps the expected string trivial to build.